The on-device test files read their screenshots back through the product's own `gdi/png.h` loader, `LoadPng`. This ties the tests to the code they check. Test-side comparison pictures should come from the shared test helpers, the same way in every device test.

Right now `Shot` saves a device screenshot with `SaveDeviceScreenshot` and then hands the path to `LoadPng` from "gdi/png.h". That loader belongs to the product's GDI layer, so the test depends on the code it is checking to decode its own evidence. The same pattern appears in the postcall, screenturn, ruleboard and code-lookup device tests. Some of those also pull in "device/device.h", probably only for this path. I will include `<screenink.h>` from the test support headers, drop the "gdi/png.h" include, and return `PictureFromPng(path)`.

The nullptr return on a failed save stays as it is. It is best to switch every test together so none still reaches into the gdi code. I still need to check that `PictureFromPng` returns the same `std::shared_ptr<Surface>` and gives nullptr on a bad file, because callers test the result for truth. The existing screenshot comparisons in these tests should keep passing unchanged. That is the check that the new loader decodes pixels identically.